Before every kernel call, the resampler first fills a per-output-frame list of input offsets, table rows and fractions, and the kernel then reads it back. That adds a scalar pass, a buffer sized to the largest output and extra memory traffic on the audio thread. The kernel should advance through the input phase itself, with output unchanged and no intermediate list.

Today Resampler::convert loops over count and, depending on table_kind_, fills taps_ with an OutputTap per frame: input_offset, row and frac, derived from next_offset_, next_rem_, step_whole_, step_rem_, denominator_ and rows_per_rem_. The kernel takes that array and only does the dot products. The position arithmetic is a simple rational walk, so I will hand the kernel the walk's state instead. A PhaseWalk carries offset, rem, step_whole, step_rem and denominator. The kernel derives each frame's row from rem: for the phase table it uses rem directly, and for the interpolation table it uses rem times sinc_oversampling over denominator, split into row and frac. It then steps the walk and writes the walk back through the reference. The carry when rem reaches denominator should be branch-free, because its pattern defeats branch prediction.

On the resampler side, the separate step and position members collapse into walk_, and reset() sets walk_.offset to lookahead_frames and walk_.rem to zero. outputs_before reads the walk, and max_output_frames() needs its own stored bound now that taps_ is gone. Wherever the input buffer is shifted, the walk's offset probably has to move with it, and that still needs a look. Tests should pin down that output matches the tap-based path for several rate pairs under both table kinds. They should also check that the walk's offset and rem after a call equal the old position across chunk boundaries and after reset.